The order-behind test that checks a failed write at commit assumes the index's error is the last one logged. Now that exclusive opens also hold table records until commit, the table's write can fail after the index's. The test should still confirm the index's failure is reported with the commit.

Right now the test fails a write with os::kOsDiskFull, expects Commit to return false, and then checks log.last() for kGenWrite, kOsDiskFull and the index's file name. That matched the old behaviour, where only the index kept pages back. Tables opened exclusively now route their records through a cache and write them back at commit. At commit the index's pages go out first and the table's follow. On a full disk both writes probably fail, each raises its own error, and the last entry names the table. The test is parameterised, so in a shared open the index's error may still be the only one.

I don't want to pin the exact order or number of errors. I'll search log.errors() with std::find_if for the entry whose FILENAME is index_, assert that one exists, and check its GENCODE and OSCODE. That covers both cases. The rest of the test stays as it is: clear the log and confirm that the kept pages are written by the next commit.